The form designer feels primitive. A picture is moved or resized only when the mouse is released, with nothing on screen during the drag. Dragging out a new object on the empty screen shows no rectangle. Nothing marks which object is selected, and the keyboard does nothing in the designer. A drop, move or resize cannot be undone. The toolbox also doesn't show which object type is chosen.

I want a selected object to be visible, drags to preview their outcome live, keys to act on the selection, and designer gestures to be undoable. Each of these must respond within a frame, even on a page of 500 objects.

Form1 builds the designer handlers in createHandlers and wires their events in wireEvents. The ObjectMover takes the loader and the grid. The Toolbox takes the mover and the grid. Each ObjectPicture forwards only MouseDown and MouseUp to the mover, and the ClientArea forwards only MouseDown and MouseUp to the toolbox. So the designer learns nothing between a press and a release. MouseMove never reaches a handler, and neither does KeyDown. There is also no shared notion of a selected object and no record of past gestures, so no preview, no keyboard action and no undo can be built on the current design.

I'll add two shared pieces. ObjectSelection knows the selected picture and can draw a preview rectangle. GestureHistory records edits so they can be undone. A new DesignerKeys handler owns keyboard gestures. Form1 creates each of these once and hands them by reference to the mover, the toolbox and the keys handler, because all three act on the same selection and write into the same history.

I prefer this to letting ObjectMover grow the keyboard and undo logic, even though it already holds the picture state. A key press on the empty client area, or an undo after a toolbox drop, has nothing to do with a picture drag. Spreading that over the mover and the toolbox would duplicate it. The mover stops needing the loader. The selection takes the loader instead, and so does DesignerKeys, which probably needs it for page reloads after an undo.

Construction order now matters. The selection needs the loader. The history needs only the context. The mover needs the grid, selection and history. The toolbox needs the mover. The keys handler needs the loader, the mover, the grid, the selection and the history, so it comes last. Destruction order matters too: m_selection and m_history must be declared in the header before the members that hold references to them. The header also has to gain wireDesigner and the three new members. ObjectPicture and ClientArea must emit MouseMove and KeyDown with a buttons/key and shift argument; I still need to check that those signals exist with those signatures.

The designer wiring is growing, so I'll move it out of wireEvents into its own wireDesigner. For the toolbox buttons I'll connect QPushButton::clicked directly, so the designer wiring reads on its own. Pictures are created later, per page, so the MouseMove and KeyDown hookups must live inside m_pictureFamily->onCreated next to the existing ones, capturing the index. Hooking them after the fact would miss later pictures. For keys to reach the client area after a click on the empty screen, the toolbox will clear the selection and give the client focus. Otherwise keystrokes would land in a text pane.

Tests should pin down several behaviours. A press on a picture selects it. A drag previews without changing the picture until release. A release moves or resizes by the same rules as before and records one history entry. KeyDown on a picture or on the client reaches DesignerKeys. Clicking a toolbox button leaves exactly that button checked, even on a second click. The benchmark should extend to a keyboard nudge and to undoing a drop on a page of 500 objects, with each gesture under 16 ms.